Several windows each keep their own copies of the same two widget kinds: a pick-only list and a read-only computed figure. The copies have drifted apart, and in some lists typed letters still change the choice. Every window should behave the same way, with only listed entries choosable.

Today shownOnly is defined separately in three windows. Each copy makes a read-only QLineEdit that is right-aligned, takes focus only by a click and selects all its text on focus. choiceList is defined in two windows and only sets the name, the tip and 20 visible items. The typing guard is spread out. frmrn builds cboproizvod_ by hand and, in its eventFilter, swallows printable key presses that have no Ctrl or Alt. frmPrimka installs itself as a filter on its four lists for the same purpose. frmproizvodi's choiceList installs no filter, and I still need to check whether its lists are guarded anywhere else.

I am declaring makeChoiceList and makeShownField in the shared helper header, beside makeDatePicker. The choice list should carry the key guard itself, so no window has to remember it. Shortcuts with Ctrl or Alt, arrows and other non-printable keys must still pass through. Then I can drop the per-window filters. A test should check that a typed letter leaves the current index unchanged while an arrow key moves it, that a Ctrl shortcut still works, that the list shows 20 entries, and that a shown field is read-only, right-aligned, ClickFocus-only and selects its text when focused.